The photo panel's "Translate" cannot run a translation on its own text. The only way into the translation road is the translate button, and that road always reads the text typed on the main screen. The text shown on the photo panel needs to go through the same road: the counter advances, the stored language pair and engine selection are used, and both keyboards are dismissed. The rating prompt also needs to move out of the main screen and into the rating helper, which now owns that alert. The typed-text path must keep its rating gate exactly as it is today.

Right now `doTranslatorWithAll` checks the typed text. It then increments `mCurrIndex`, stores it as the total count and reads it back. If the counter is a multiple of 10 and `RatedCurrentVersion` is false, it builds the "Rate us" alert itself and returns, so the translation waits for the next tap. Otherwise it resigns the keyboard, clears the output and calls `transWithEngine`. That call builds its request through `currentRequest`, which hard-wires `sourceText()`. So any caller ends up translating the main input, whatever text it actually has. That is why the photo panel cannot reuse the road.

I'll split the road at the point after the text checks. A new entry takes the text and says whether the rating gate applies. `transWithEngine` and the request builder take the text explicitly. `askEngine` keeps passing `sourceText()`, because asking one engine still works on the typed text. The rating check and the alert go to `RatingAndPromotion`, which now reads the flag from the store's defaults and handles its own alert clicks. The controller then only asks `isRatingDue` and calls `showRatingPrompt`. That lets me drop the settings-keys include here. I'm not leaving the alert in the controller and just passing text around, because then the photo path would either duplicate the gate or be forced through it. The photo flow probably has its own prompt wording (`showPhotoRatingPrompt`), so its caller passes a gate that does not apply. If `mPhoto` exists, its keyboard is resigned as well as the main one.

Some behaviour stays as it is: the counter still advances even when the prompt pre-empts the translation, and the condition stays counter % 10 == 0 with the flag unset. The header, the photo panel's wiring and the helper construction all have to change alongside this. Tests should check three things. The typed path shows the prompt and sends nothing on a multiple of 10 when the app is unrated. The photo path with the gate off always sends a request carrying its own text and the current counter. `askEngine` still uses the typed text.